The AVX2 and AVX-512 blank-line searches hand their last bytes to the SSE2 search while the wide registers' upper halves are still dirty. That makes the legacy SSE instructions run slowly. Every variant should leave those upper halves cleared on return, whether or not it finds a match.

FindLfBeforeLfOrCrAvx2 and FindLfBeforeLfOrCrAvx512 loop over wide chunks and return early on a hit. When fewer bytes remain than a chunk holds, they fall through to FindLfBeforeLfOrCrSse2. At that point the ymm/zmm upper halves are still dirty. On many processors, non-VEX SSE code that runs in that state pays transition penalties or false dependencies until a vzeroupper. The fix is to call _mm256_zeroupper() just before each tail call. It clears the upper bits of the zmm registers too, so the AVX-512 path needs nothing stronger. I'm relying on the compiler to insert vzeroupper at normal function returns from target("avx2") code. That probably covers the early-return path, but the explicit call sits before a call the compiler may not treat as an exit.

The high-byte search has the same tail handoff, so it gets the same treatment. Each test should run every search variant on text that has a match and on text that has none, so that both exits are covered. It should assert that the upper halves are clear afterwards through a helper that can report when the processor won't say. In that case the test skips rather than fails.